Opening the authorization lock window feels slow: the first frame waits while the lock icon next to "変更するにはカギをクリックします" is looked up in the icon theme, and that lookup costs more than building the rest of the window. The window should appear at once, with the icon following right after. On desktops without an icon theme of their own, the lock icon should still show.

Right now the constructor of AuthorizationLockView calls QIcon::fromTheme for "changes-prevent", falling back to "system-lock-screen", and sets a 16×16 pixmap on the label inside m_lockButton. All of that happens before the window is ever shown, so the theme lookup sits directly in front of the first paint. I'll keep the label but give it a fixed 16×16 size so the layout does not shift when the pixmap arrives later. I'll also name it "lockIcon" so tests can find it, and keep a pointer to it in m_lockIcon. Then I'll override paintEvent. After the base paint, if the label still has no pixmap and no request has gone out, I'll set m_lockIconRequested and queue the lookup with a zero-delay QTimer::singleShot. A flag rather than the null-pixmap check alone matters because several paints can happen before the timer fires. Making the label the timer's context means the lambda is dropped if the widget dies first. The header needs the override and the two members.

Separately, when the fallback theme is empty or just "hicolor", both names may resolve to nothing. So application startup should set "Adwaita" as the fallback theme. A test should show the view, wait for the lockIcon label to gain a non-null pixmap, and check that its size stays 16×16 throughout.